After a long recording take, the memory the recording's lists grew to during that take is never given back. The processor stays at that size for the rest of the session. Once a take is stored and nothing is recording, this memory should drop back to about what a fresh processor uses. The goal is a steady memory footprint across long sessions.

Today prepareRecordingStorage only grows the take's lists. On the message thread it swaps in larger ones once they are half full, and recordingReserve rises with them. Nothing ever brings these back down. That covers the spare recordings, take, loopTake and the loop fold scratch. So a take of a few thousand notes leaves all of them at their peak size. I plan to add releaseRecordingStorage and call it from freeRetiredMemory before prepareRecordingStorage. It first checks under processorMutex that nothing is recording and that recordingReserve is above kRecordingReserveStart. Then it allocates smaller lists outside the lock, so the audio thread is not held up by the allocations. It takes the lock again to swap them in, and the larger lists are freed on return.

If a take starts between the two lock sections, the function must bail out so that take keeps its room. Take and loopTake may still hold content, so I copy it into the smaller lists rather than discard it. The test records 6,000 notes and checks that recording memory grew past 4× fresh. It then stops recording and confirms key 60 holds 6,000 notes. Finally it checks that tended recording memory is under 1.5× fresh.